Diagnostics reported while the upgrade engine opens an all-in-one flash layout or builds a package file are lost today, because those steps are not tied to the package's diagnostics. They should reach the same destination as the package's other diagnostics, so failures can be investigated.

Right now OpenPrivateLayout default-constructs the FlashLayout with a bare emplace() before calling open_all_in_one. A failed open only shows up later as missing data, and the reason is never recorded anywhere. MakePackageFile calls pack_build with just the entries, the buffer, its capacity and the output range, so when the build fails all we get is the ruvizuz_er code in SetErrorText. The package already exposes diagnostics(). Both places should forward it instead of each owning or inventing a sink.

In OpenPrivateLayout, package_ is already checked for null before the layout is built, so I can pass package_->diagnostics() straight in. MakePackageFile has no such guard, so I'll pass a default DiagnosticsSink() when package_ is null. This relies on FlashLayout's constructor and pack_build taking a sink, which I need to confirm or add along with any other callers. A test should check that a failed all-in-one open and a failed pack_build both send messages to the package's sink, and that the null-package path still works.